An SPC report saved from the measuring window carries only the analysis. It has no report title, part, characteristic, gauge, operator or comment, and no sign-off block, so someone who wants to file or sign the report has to edit the HTML by hand. "Save report..." should first ask for these details and write them into the report, escaped so that markup typed in shows as plain text. The details should be offered again the next time a report is saved. Cancelling the question should ask for no file and write nothing.

Today saveSpcReport takes the analysis, a chooseFile callback and a tell callback. It asks for a path and appends ".html" unless the path already ends in .html or .htm. It then fills ReportSettings with only the language and version, and writes the page. MeasuredValueWindow wires it with chooseReportFile and the operator's message. The report already knows how to render a header: the CLI now fills settings.header from its arguments, and the browser test checks the header rows and the sign-off keys. The GUI simply never supplies a header, and that is the missing piece.

I add a third callback that returns an optional ReportHeader, and call it before the file chooser. An empty optional means Cancel, so saveSpcReport returns before chooseFile ever runs and nothing is written. When a header comes back, it goes into settings.header. I keep the dialog behind a callback rather than building it inside saveSpcReport. Then both the measuring window and the SPC window's test can wire it the same way, and the saver stays testable without a modal. Asking for the header before the path follows the user's order of thought, and it means Cancel costs nothing. MeasuredValueWindow has to pass askReportHeader(this) as the new argument, and any other caller of saveSpcReport probably needs the same update and still wants a look.

The dialog needs a button box and fields that a test can reach by name: five line edits by index and a comment edit. It also has to remember what was entered, so the next report is prefilled. That memory should probably live with the dialog helper rather than per window, because the test expects the second dialog to show exactly the five given strings and the comment.

Escaping is the main edge case. Values must be HTML-escaped once, not twice, and the characters that matter are &, <, >, the double quote and the apostrophe. Non-ASCII text such as Japanese or Ø must pass through untouched. A comment with a newline should keep the newline inside the cell and not turn it into markup. The prepared-by cell in the sign-off repeats the operator. Empty fields should probably count as not given, as the CLI already treats them.

The test drives SpcWindow through setSaveReport using the real saver and the real askReportHeader. It feeds 30 ticks under RULES=we and BASELINE=25, then clicks the save button. A zero-delay timer finds the active modal ReportHeaderDialog, fills it, and presses Ok through the button box named ReportHeaderButtons. The test then checks four things. First, the file path was asked once. Second, the SpcReportWritten message with the path was told. Third, the file holds the h1 title. Fourth, the file holds the data-key rows for part, characteristic, gauge, operator, comment and prepared_by, each with its catalog label and its once-escaped value.

The second click reads what the dialog offers and presses Cancel. The test pins down that the offered fields equal the given ones, that the file chooser was not called again, and that the tell callback fired no second time. It also checks that report.html is byte-identical to before and that it is the only .html file in the folder.